Requests can only be signed as interface 3 envelopes today. The service's interface 4 expects a different envelope layout. It wants `soapenv` and `v4` prefixes declared on the envelope, the body content written with `v4:` but not declaring it, and wsse/wsu declared on the Security header. It wants no mustUnderstand and no Timestamp. Canonicalisation must be exclusive c14n with inclusive prefixes "soapenv v4" for SignedInfo and "v4" for the body. The certificate goes in as a BinarySecurityToken referenced from KeyInfo, and only the body is signed. We need to produce such signed interface 4 requests alongside the existing interface 3 ones, so the client can talk to the v4 service.

Today `signEnvelope` builds the interface 3 envelope as a string, appends the caller's body content, and then does the signing inside the same function. The signing part parses the text with `parseXml`, finds soap:Body and the empty ds:Signature under Header/Security, and registers the body Id. It then creates an xmlsec DSig context with the certificate's key, restricts reference URIs to the same document, and signs. Any failure throws a `Chyba` with a Czech message. None of that signing logic depends on interface 3. It only needs a parsed document that has a Body, a Security header holding a Signature template, and the body's Id.

The v4 service expects a differently laid out request, so adding a second template builder is the only new piece. I don't want to copy the parse-and-sign block, so I'll move it into a file-local `signTemplate(text, bodyId, cert)`. `signEnvelope` keeps its template construction and ends by calling `signTemplate`. The error messages and checks stay exactly as they are. An alternative would be to parametrise `signEnvelope` with prefixes and c14n options. The two layouts differ in too many places for that to stay readable: where namespaces are declared, mustUnderstand, Timestamp, and the InclusiveNamespaces elements. A separate builder is clearer.

`signEnvelopeV4` calls `initialiseLibraries` and `silenceLibraries`, then draws one `randomHex(16)` suffix. From it come the token Id `X509-…`, the body Id `id-…`, and the Signature, KeyInfo and SecurityTokenReference Ids. The envelope declares `soapenv` and `v4`, using a new `ns::kEet4` constant for the v4 schema namespace. The Security header declares wsse and wsu and carries the BinarySecurityToken with the DER base64 certificate. The Signature template uses exclusive c14n with `ec:InclusiveNamespaces` "soapenv v4" for SignedInfo and "v4" in the body reference transform, with RSA-SHA256 and SHA-256. Its DigestValue and SignatureValue are left empty for xmlsec to fill. KeyInfo holds a SecurityTokenReference pointing at `#X509-…`. The Body redeclares wsu because the Security header's declaration is not in scope there, and carries `wsu:Id`.

Edge cases. The body content relies on `v4:` being declared on the envelope. If a caller declares it differently, the inclusive prefix list still applies, but the digest will still be computed over whatever c14n yields. The string is assembled by concatenation, so the certificate base64 and the caller's content are inserted verbatim. A malformed body makes `parseXml` fail and throws the existing "není platné XML" error. If `registerId` fails because of a duplicate Id, it throws the template error. The reserve size is only a hint.

Other changes are needed elsewhere. The header needs the `kEet4` constant and a documented declaration of `signEnvelopeV4`. The response parser has to accept the v4 namespace, so `parseAnswer` probably needs to try both namespaces and record the protocol. Whoever builds the v4 body content must use the `v4:` prefix without declaring it. The companion test service probably also needs v4 handling.

Tests should sign a v4 body with a test certificate and check the result with `verifyEnvelope`. They should check that the signature verifies and that the signer certificate is the one we used. They should check the namespace placement on the output: soapenv and v4 on the root, and wsu on both Security and Body. They should check that the Reference URI matches the body's `wsu:Id` and that tampering with the body makes verification fail. A regression test should confirm that interface 3 envelopes still sign and verify after the refactor.